When the main frame window is destroyed without going through the normal close path, for example in tests or on teardown, the programmer cable is left claimed and its port open. Global pointers to the frame and the dialogs can also be left dangling. The frame's destruction should release the cable the same way shutDown does, and the globals should never point at a window that is already gone.

Right now shutDown() calls Release() and PortClose() on programmer_->link() and then quits the loop. That is the only place the cable is let go. The destructor deletes clientArea and clears the raw frameWindow global, but never touches the cable. So a frame that dies without shutDown(), as a test fixture's frame does when it is deleted, leaves the link held. I'll move the release into one helper, releaseCable(), and call it from both shutDown() and the start of the destructor. Doing it twice is harmless because the register values written are the same the second time. The helper returns early when there is no programmer_. The dialogs are the frame's children and are destroyed by QObject after the destructor body runs.

Plain pointers like buildResultDialog would then dangle, so they become QPointer and clear themselves. I'll do the same for frameWindow, but I'll keep the explicit reset in the destructor. QPointer only clears at the end of QObject's own teardown, and the dialogs going in between must not reach a half-destroyed frame.

The tests should build the frame through the shared creation path and own it with a unique_ptr. A test should check that destroying the frame releases the simulated cable and leaves the dialog globals null.